When marq-sim is killed, its COM link and .COM<N>.lock file stay behind in ports/. Later runs do not clean them up, so ports/ survives with dead COM numbers in it. Any marq-sim that binds or releases should remove leftovers from killed runs while leaving live ones and foreign links alone.

Today bind() opens the ports folder, locks our own number, and replaces a stale link only when it has our own COM name. release() removes ports/ only if the marker is the only thing left. A crashed run's COM6 link and lock therefore stay forever and block that cleanup. I'll add a private sweepStale() to the header and call it with the folder lock held: once after openPortsDir succeeds and once in release() before the only-marker check. It lists the directory and takes both COM<N> names and .COM<N>.lock names, skipping our own. If the lock file opens and flock fails non-blocking, that run is alive and I skip it.

I must not be too eager. I unlink a link only when it is a symlink into /dev/pts/ and its lock file existed, because a bare link to /dev/pts with no lock file could belong to something else. Links to /dev/null or to nothing are never touched. There is one related hazard. If marq-sim starts with stdin closed, the lock fd can take descriptor 0 and be read as commands. So main should reopen /dev/null on any closed standard fd. The test should plant a COM6 link plus its lock file and check that both are gone after the run.